The central-coefficient raise for cells with fewer than three neighbours currently runs per partition at the same time as other partitions, so a cell next to a partition border may see its neighbour before or after that neighbour is raised. The results then depend on thread timing. I want the raise to give the same, reproducible coefficients on every run and with any thread count.

Today FixApFewNeighbours walks first..last and skips cells with three or more neighbours (index 0 in Ccelle, Ccellw, Ccells or Ccelln means no neighbour). For each remaining cell it raises Cap[c] to the largest Ckdist[c] times Cap[nb] over Ckdist[nb] across its neighbours. Every read and write goes through a relaxed std::atomic_ref, because the threaded momentum step calls it per partition. That avoids a data race, but not nondeterminism: a neighbour in another partition may or may not have been raised yet. The shared sweep values are moving away from relaxed atomics to copies taken between iterations, so the results depend only on the slices. This routine should not be the one place left that depends on timing.

I define it as a plain in-place pass in cell order. A lower-numbered neighbour is read already raised and a higher-numbered one not yet, so the result is fixed by the numbering alone. The atomics and the atomic include go. For the result to be one fixed pass, this probably has to run over the whole range on one thread, not per partition. The threaded momentum step's call needs a look. A test should check that Cap comes out bit-identical for one thread and for several, and that in a chain of few-neighbour cells the raise carries from lower to higher numbers only.